Text received from the cluster node is shown raw in spot-table tooltips. Escape characters, DEL, C1 controls and Unicode direction overrides or isolates can garble a tooltip or visually reorder it. Tooltips should show node text the way the spot table and console show it: control characters removed or turned into blanks, direction marks dropped, and letters of other scripts kept.

Right now plainTextToolTip wraps the text in a pre-wrap paragraph and only HTML-escapes it. That keeps markup from being interpreted, but it leaves every control and bidi character in place. A tooltip over a spotter or comment cell would therefore still carry an escape, a U+202E override or a stray isolate, even once the cell text itself is cleaned. The fix is to run the text through networkDisplayText before escaping it. That is the same helper the table cells, the console and the spot-submission alert use, so all of them follow one rule. The order matters: clean first, then escape. Cleaning only removes characters or turns them into blanks, so escaping afterwards still covers angle brackets and ampersands.

The file needs NetworkText.h. It is probably worth checking whether anything calls plainTextToolTip with text that is not network text. Such text would have tabs or line breaks turned into blanks, which could matter for multi-line tooltips. A test should pin down two things: a tooltip built from text containing an escape sequence and an override shows neither, and a literal "<b>" still comes out escaped.